Every chart painter (bar, line, scatter, financial) keeps its own copy of the label cache, the legend-width cache and a dropCaches routine. The bar, line and scatter painters also repeat the legend-text drawing. That shared state and behaviour should live in one place, so the charts stop drifting apart and each new chart doesn't copy it again.

Right now each painter derives straight from TEVQWidgetBaseImpl and keeps m_texts itself. Bar, line and scatter also keep m_legendWidths and a dropCaches that clears both. The financial chart's dropCaches clears only m_texts. Bar, line and scatter draw legend text the same way: they set the pen to axisLabelColor when the entry is visible or to a lighter(145) shade when it is off, then draw through m_texts in a rect offset 18 px right of the swatch. I am adding an intermediate TEVQChartBaseImpl in the chart base header. It derives from TEVQWidgetBaseImpl and QOpenGLFunctions, holds the two mutable caches, exposes a single dropCaches and read-only accessors, and provides a protected drawLegendText helper. I prefer a base class over a free helper because the caches are per-painter state.

In this file the constructor just retargets the base and the local dropCaches goes away. The per-chart m_texts member and the dropCaches declaration in the header probably need removing too, so they don't shadow the base's, and any separate QOpenGLFunctions inheritance has to go as well. The financial chart now also clears legend widths it never used, which should be harmless. A test should check that legend text renders the same as before in both the on and off states, and that dropCaches empties both caches.